The shared command-line helpers that handle help, version and argument parsing still use capitalised names. Other free functions in the project are moving to lower camel case, so these stand out. They should follow the same naming, with every caller updated so both programs build and behave exactly as before.

Right now this file defines three free functions with capitalised names: AddHelpOption, AnswerHelpOrVersion and ParseArguments. AnswerHelpOrVersion calls AddHelpOption internally to register the help option before it adds the version option. Related changes across the project move free functions to lower camel case, for example installTerminationSignals, buildConnectionParams and paymentMethods. That leaves these helpers inconsistent. The fix is a pure rename to addHelpOption, answerHelpOrVersion and parseArguments. Bodies, signatures, default arguments and the option texts stay untouched. I am not adding forwarding aliases under the old names, because the goal is one consistent naming scheme and stale aliases would keep the old style alive.

The header that declares these functions has to be renamed too, and so does every call site. The two main functions call answerHelpOrVersion, and the GUI one also calls parseArguments. ParseCommand calls addHelpOption and parseArguments. Some other capitalised helpers nearby, such as LoadIniConfig, ParseCommand and SetApplicationNames, keep their names here, so this is probably being done in steps. Behaviour does not change, so the main check is that everything compiles and links with no old name left anywhere. An existing test of help and version output should pass unchanged.